Each till benchmark builds the same window context by hand: a login with sale warehouse 'A' and full menu rights, plus workstation settings, window modes and the wiring between them. This file repeats that block, and so do the others. The setup should live in one shared place, so the benchmarks cannot drift apart and a change to it is made once.

Here main copies set.login() into a local LoginState and sets FSaleWarehouses to 'A' and FUserMenuRights to 74 'Y's. It then creates WorkstationSettings, WindowModes and a WindowContext, and points the context at the login, the TCP connection, the settings and the modes. Another benchmark has the same block but does not set a connection. So a shared helper should own the login copy, settings, modes and context, and take the connection as an optional argument. Owning the members matters because the context holds pointers into them, and they must live as long as the context does. I'll add a bench::ShopContext and take context, login and modes from it as references, so the rest of main reads the same names as before. The four common headers can then come out of this file. The ShopContext header probably has to bring in their types, because main still names WindowContext, LoginState and WindowModes.

The other benchmarks also repeat fill, update statistics and back up, and that moves into a shared helper as well. This file only needs the context part. A test should check that the printed results are unchanged: same warehouse and rights, and the TCP connection still wired.